The key-assignment types describe a key's function badly. `KeyAssignment` calls its leading field a "position" even when it holds a table row's code. It cannot be compared, so code has to check the three function bytes field by field. The element type's name, `KeyAssignmentEntry`, is also clumsy. I want a clearer model: a key function that compares equal on its three device bytes, and a key entry holding its current and factory functions.

Today a "KeyList" element is a `KeyAssignmentEntry` holding two `KeyAssignment` halves. Each half has a `position` and the type, data1 and data2 bytes. The struct has no equality. Callers that want to know whether two functions match, such as the macro-reset logic in the mouse device, probably compare the bytes one by one. I'm renaming the half to `KeyFunction` and its field to `code`, because it is either a key-list position or a table row's code. I'm also adding a `spare` byte and an `operator==` over type, data1 and data2 only. Two functions with different codes still count as equal, and that is deliberate: the code is bookkeeping, not part of what the device runs. The element becomes `KeyEntry`.

This header is the profile class. Its read and write methods for the primary and secondary key lists, and the two cached vectors, must switch to `KeyEntry`. The same applies to the .cpp helpers, the mouse device, and the tests. Brace initialisers like `{pos, type, d1, d2}` still work, since the new field is last. I expect "Assignment" and "DefaultAssignment" to round-trip unchanged. A test should check that equality ignores `code` and `spare`.